The GUI tab test fixtures for phone book, speed dial, broadcast groups, profile and progress words each build the same test environment by hand. Each one sets up the config directory, writes a settings file, and holds its own temporary dirs, dialogs and click, status and file-writing helpers. Move that shared setup into one place so a new tab test only states its settings line, and the copies can't drift apart.

Right now PhoneBookTab derives from testing::Test. In its constructor it points QUORVEL_CONFIG_DIR at a temporary config dir and writes "PHONE_BOOK=ON\r\n" into settings.cfg through a TProgramFolderOverride. It also owns a scratch QTemporaryDir plus a TSaveQuestionForm and a TProgressForm. It then defines Window (a wrapper over ShownWindow), Click, Status and Write. SpeedDialTab, BroadcastGroupsTab, ProfileTab and ProgressWords carry near-identical copies that differ in the settings text. They also differ in small ways: BroadcastGroupsTab writes no settings at all and wraps the open call in EXPECT_TRUE, while the others ignore its result. I will pull all of this into a TWindowFixture base that takes the settings text as a constructor argument. It will own the members and offer Window, Click, Status and WriteFile.

A free helper function would not fit as well. These copies hold state whose lifetime has to cover the whole test, so a base fixture is the natural place for them. PhoneBookTab keeps Cell and Replace, and its Write becomes a thin forward to WriteFile so the test bodies stay unchanged. ProfileTab uses member-style Click and Status, so it forwards to the static base versions, and ProfileTab will now pick up dialog members it did not have before. For BroadcastGroupsTab, an empty string has to mean "no settings written". It is worth checking that an empty settings.cfg behaves the same as having no file. The existing tests should pass unchanged, which confirms the base sets up the same environment.